The rule that keeps a value within a range is written twice: once in the player update code and once in the camera code. The two copies could drift apart and produce different limiting behaviour. We want a single shared rule that positions and gauges both use.

Right now `update_players` calls a file-local static `clamp` that raises the value to `low`, then lowers it to `high`. The camera file has its own static `clamp_float` with the same result written as a nested conditional. Two private copies of one rule invite drift. The name `clamp` could also collide with other helpers later.

I'll move `clamp_float` into the shared header as an inline function, placed beside the world declarations, and delete both static copies. The players code then calls `clamp_float` for x against `left`/`right` and y against `top`/`bottom`. The header is the natural home because both files probably include it already; that still needs a check. One edge case: if `low` exceeds `high`, the old `clamp` returned `high`, and the conditional form returns `low` for values below `low`. Bounds come from the previous frame's camera and shouldn't invert, but a test should pin down that in-range, below and above values come back unchanged, as `low` and as `high`.